Playing from the terminal has two gaps. Keys are read one byte at a time, so an arrow key or any other key that sends an escape sequence arrives as several separate keypresses. Ctrl-Z is switched off entirely, because stopping the process would leave the synthesizer sounding and the terminal in raw mode. Each key should arrive whole, and a lone Escape press should still count as Escape. Ctrl-Z should work again: the player mutes and stops, and after fg it goes back to key-at-a-time input.

Today the `RawKeys` constructor saves the termios, clears `ICANON` and `ECHO`, and sets `VSUSP` to `_POSIX_VDISABLE` so Ctrl-Z can't stop us. `read_key` polls, reads one byte and returns it, or -1. An escape sequence therefore reaches the player as an ESC byte followed by bracket and letter bytes, each handled as its own command. There is also no way back into raw mode after `restore()`.

I'll move the setup into `enter()`, which the constructor calls. It returns true at once if already active. Otherwise it re-reads the terminal's current modes into `saved_` before making the raw copy, so after a stop and fg we build on whatever the shell left, not on stale settings. I'll leave `VSUSP` alone, which lets Ctrl-Z raise SIGTSTP. The player side catches that, mutes, restores the terminal and stops, and on resume it can call `enter()` and restart its worker.

`read_key` becomes `bool read_key(int, Key&)`, driven by a `KeyDecoder` fed byte by byte. I read up to 64 bytes at a time into a buffer and drain them before polling again, so several keys arriving in one read aren't lost or delayed. The real ambiguity is a bare ESC. While the decoder is part-way through a sequence, I poll with the shorter `escape_wait_ms` instead of the caller's timeout. If nothing comes, `expire()` yields whatever the pending bytes amount to, presumably Escape itself. A signal interrupting poll, a POLLIN-less wake or a zero-length read returns false and keeps any part-decoded sequence in the decoder for the next call.

Tests should pin down several cases. A sequence split across two reads should decode to one key. A lone ESC should become Escape only after the short wait. Two keys in one read should come back on two calls. Finally, `enter()` after `restore()` should put the terminal back into raw mode.